tk650push can only fire one file at a fleet and take what comes. A terminal that drops off the network briefly fails for good, a bad file goes to every terminal at once, a run keeps going after many failures, and terminals that already have the package get it again. There is also no way to list the terminals on the network without pushing something to them. I want deployment controls from the command line: retries with growing waits, a canary batch, a failure cap, skipping terminals that already list a given NAME;VERSION, and a discovery-only inventory written as JSON or CSV.

Right now the argument parser in this file knows the address and port options, --jobs, --report, --discover and --discover-address. Each one's apply lambda is written out in full. --jobs checks a number range with numberIn and builds its own message. --report refuses an empty name. After parsing, a block checks that the report's folder exists and that the report path is not a folder itself, unless it is "-". None of this carries any policy to the engine. FleetPush is only built with addresses, push options and a job count.

I have three whole-number options to add: --retry from 0 to kMaxRetries, --canary from 1 to kMaxTerminals, and --max-failures from 0 to kMaxTerminals. Writing three more lambdas shaped like the one for --jobs would copy it three times. So I'll add a small factory, wholeNumber, that takes the option name, the bounds and a pointer-to-member into PushArgs. It gives back the apply function, and its message reads "'%2' is not a number from %3 to %4". --jobs moves onto it too. --jobs keeps its range of 1 to kMaxJobs, and its message has the same form as before. In the same way, fileName covers --report and the new --inventory. The output-file check turns into checkOutputFile, which returns an ArgError with kExitCannotRun. --report and --inventory share it. --report still skips it for "-".

--package needs more than a range check. The terminals list packages as name;version. So I accept exactly one semicolon, with a non-empty part on each side, and no control characters (0x00–0x1f, 0x7f). Every character must also be below 0x100, because the record is single-byte text. That means "app.tgz", "a;b;c" and "a;\x1d" are all rejected. --inventory-format takes its value through inventoryFormatNamed, and I still need to check that it ignores case, since a test passes "CSV". The error names json and csv.

Inventory mode is its own kind of run, so I check it before the reboot/run check and the operand check. It needs --discover SECONDS. It must not get any operands, because it sends nothing. Its output file goes through checkOutputFile, and then it returns early. Help and version still come first. fleetPolicyFor copies retries, canary, maxFailures and package into engine::FleetPolicy. It reads TK650_RETRY_BASE_MS through qEnvironmentVariableIntValue and takes the value only when it parses and is not negative. Otherwise the engine default stays. The header comment says 2000 ms; I should check that against the engine.

The help text needs the second usage line, a Deployment options section and an Inventory section. It should mention the retry-base variable next to the install timeout. The --report description should also say that the report now lists each terminal's tries. The runner decides, after discovery, whether to write the inventory or push, and it hands the policy and the discovery records to FleetPush. Those parts probably belong in other files.

Tests should check that fleetPolicyFor maps each value through, and that maxFailures defaults to -1 and retries to 0. They should check that the inventory run parses with CSV and leaves file and terminals empty. Each rejection message needs a test: --retry 11, --canary 0, --max-failures -1, each malformed package, inventory without --discover, inventory with an operand, format xml, and a missing inventory folder. The exit-status check in the test can no longer look for a "--report" prefix. It should key on ": no folder" or "is a folder" to expect kExitCannotRun.